When a second copy of the game runs while another copy holds the user-data folder, and it loads a level whose texture cache is outdated because the level file changed, it rebuilds that cache in place. It rewrites files, marker included, that belong to the copy holding the folder. The second copy should still get working textures by building them for itself, but it must leave every file of the holder's cache exactly as it was. Two copies must not fight over one cache. Also, the existing write-failure test case needs to keep working with how cache pages are now written.

Today, constructing a WorldGeometry for a level whose file is newer than the cache's sizes file takes the rebuild path. The cache is judged invalid, the marker is dropped, the sizes and pages are written again, and the marker is written last. That path runs the same way no matter which copy of the game is running. A copy that only borrows the user-data folder therefore removes and rewrites files the holder may be reading or writing at that moment.

The project already has a way to say "this copy does not hold the folder": `serialization::setSettingsFilesLeftAsTheyAre`. The world geometry probably needs to take that state into account and pass a "keep" decision into the cached build, so that the marker is written only by the holder. I considered two other options. Skipping the cache entirely in a second copy would give up reading a perfectly valid cache, which costs nothing and writes nothing. Giving the second copy its own cache folder would litter user data with copies. So the plan is that a valid cache is read, an outdated one is built in memory, and nothing on disk changes. Checking validity has to become separate from preparing the cache, because preparing removes the marker of an invalid cache, and a second copy must not do that.

The existing failure case in `ALevelWhoseTextureCacheCannotBeKeptIsBuiltAndThatIsToldO…` blocked the write by creating a directory at the page's ".tmp" sibling and expected "0.pvr.tmp: File exists". Page writing probably no longer goes through a named temporary sibling; the archive tests now insist that no temporary file is left behind. So I will make the write fail another way. I remove page 0 and create a directory at its own path, with an entry inside. The expected text becomes "Is a directory (\"", which still ties the report to a named path. The rest of that test stays as it is: the player is told, the report names the user-data path, and no marker is left.

For the new test, I first build once normally so the marker exists. Then I move the level's write time an hour ahead to make the cache outdated, and record each cache entry's name and last write time. Next I switch the "left as they are" state on, build inside EXPECT_NO_THROW, and switch it off again before any ASSERT can leave early, so the global state cannot leak into later tests.

The test then pins down three things: a geometry was produced, its `getAllTextures()` is not null, and the map of names and write times is identical. That map catches files that were created, removed or rewritten, including the marker.